Time stamps read from data files can hold any 32-bit day count, including corrupt or extreme ones. Today, converting a stamp with a day count near the ends of the 32-bit range is at risk of integer overflow. There is also no simple way to ask whether a stamp is a real moment: a day from 1 Jan 0001 to 31 Dec 9999, and a time from midnight up to the last millisecond of the day. Reading a file should never overflow, and callers need to be able to spot stamps that are out of range.

A split time stamp holds a day count and a millisecond time, and the conversions map it to a day-count date-time and back by shifting by DateDelta. The day count comes straight from a file, so it can be anything from the lowest to the highest qint32. If TimeStampToDateTime or FromTimeStamp does that subtraction in 32-bit integers, the lowest values wrap around, which is undefined behaviour, and the result is garbage. This needs a look in the conversion code. I intend to widen the arithmetic, to double for the date-time and to qint64 for the day offset from 30 Dec 1899, so that every possible input gives the exact value Date − DateDelta.

I could clamp or reject odd stamps inside the conversions themselves. However, the conversions are also used on stamps that are known to be good, and deciding what to do with a bad one is the caller's job. So I prefer a separate predicate, IsValidTimeStamp. It accepts day counts 1 through 3652059, which is 1 Jan 0001 to 31 Dec 9999, and times from 0 up to MSecsPerDay − 1. Everything else it reports as invalid. Keeping the conversions total and the check separate also means a reader can still show a raw value while flagging it.

The tests should fix the exact edges. Both ends of the calendar are valid, with midnight on the first day and the last millisecond on the last day. Day 0 and day 3652060 are invalid, as are the qint32 minimum and maximum. A time of −1 or exactly MSecsPerDay on an ordinary day is also invalid. A second test feeds the extreme day counts through both conversions and compares them against values computed in double and qint64. Through QDate::daysTo from 30 Dec 1899, it checks that no wrap-around occurred. The stamps are built as {time, date}, so the test data must follow that order.